formwriter's assembler source always puts distances from the block's first byte into the definition block's address fields. The runtime can use that in 64-bit programs, but a 32-bit program needs real addresses there, filled in by the linker and loader. Today there is no way to get them, so the block cannot serve 32-bit builds. I want a command-line choice, `--address-fields distances|addresses`, with distances as the default so existing builds are unchanged. The block file and the tool's own read-back check should keep working in both cases. A bad value should give a usage error.

Right now ParseOptions knows `--symbol-prefix` and `--object-format`, and the only choice about layout is ELF versus COFF sections. CheckReadsBack hands `LocateProject` a raw pointer to the description, `block.bytes.data() + block.descriptionOffset`. From that pointer the reader works out where the block starts: it subtracts the table distance and the window rows, then resolves each field as a signed distance. This works only because every field is a distance, and the assembler source writes the block out the same way. A 32-bit image needs absolute addresses in those fields. The reader can't handle that yet, and the writer can't produce it.

The reader's side is changing to take the whole block as a span, plus the description's offset and a `BlockAddressing` that pairs an `AddressForm` with the block's image address. It turns stored fields back into distances before checking them. So in this tool, CheckReadsBack has to move to the new signature. I'll pass `block.bytes`, `block.descriptionOffset`, and `{AddressForm::Distance, reinterpret_cast<std::uintptr_t>(block.bytes.data())}`. That needs `<cstdint>`. The check stays on distances whatever the option says: the block file itself always holds distances, and only the assembler source swaps some fields for expressions. I'll say that in the function's comment so nobody "fixes" it to follow the option.

I could infer the form from `--object-format coff` or from a `_` symbol prefix, since 32-bit Windows is the case that needs addresses. I prefer not to. COFF doesn't imply 32 bits, and a prefix is a naming convention, not a statement about pointer width. An explicit `--address-fields` option keeps each switch about one thing. It defaults to `distances`, so current ELF and 64-bit builds produce the same output. The parse follows the object-format pattern: store the string, reject anything but the two words with a UsageError naming both, then map `addresses` to `AddressForm::Address` and everything else to `AddressForm::Distance` in `assemblyOptions.addressForm`. The usage text gets the option on the synopsis line plus a short explanation of the two forms.

The assembler writer also needs to know which byte positions are address fields. I expect the layout step exposes them as `block.addressFields`, and I'll pass that into `BlockSymbols` next to the size, description offset and the two symbols. AssemblyText then probably splits the `.incbin` around each field. In the addresses form it emits `.long <blocksymbol> + offset` for fields that point inside the block, and the bare window code symbol for the field that points outside it. It should also give the block an end symbol, which I still need to check in that file. In distances form the output should stay as it is apart from that symbol.

Edge cases: an unknown value is a usage error, and an empty value is one too. A stored address below the block wraps round to a huge distance and should fail the reader's bounds checks rather than read outside the block; that lives in the reader. The window code field may legitimately lie before the block, which is why the reader treats it as signed.

The tests should pin the existing read-back through the new `LocateProject` call, and the end symbol in the default output. They also need a COFF run with `--symbol-prefix _` and `--address-fields addresses` that checks the exact sequence of lines. That sequence is the block label, the `.incbin` slices with their offsets and lengths, the `.long` expressions at the window row's field, the description's fields and the window code field, and the end label. A run with a bad `--address-fields` value should exit with the usage message.